The analysis-roads GUI test does not drive the window the way a person does, so it does not stand for real use. Menu items are enabled or disabled based on state that only refreshes on a timer, so trigger() can find an item disabled or stale. Opening a pool shows a "Correct … reference data loaded!" message that the driver does not expect. The merged road throws away the whole "temporary files" folder. Moving an output folder aside leaves no folder behind for the command line to write into. An http URL handler is left registered after the run. The test should exercise what a user would actually see and do.

Today Window::trigger looks up the QAction for a command id and fires it only if it is enabled. Enablement comes from the frame's command-UI update, which the toolbar gets from a timer. The test calls trigger right after state changes, so the action can still reflect the old state. A person opening the menu would see items that have just been refreshed. So I call app.mainFrame().updateCommandUi() at the start of trigger, and that mirrors opening the menu. The app side has the same gap at startup: CVARNApp builds the frame before bindCommands gives its commands handlers. InitInstance should refresh the frame once, right after binding, so the items are correct from the start.

The modal driver also needs to behave more like a user. Opening XbaPool.ref or HindPool.ref produces a "Correct Xba/Hind reference data loaded!" message box. The driver has to expect it, otherwise it flags an unexpected modal or leaves the box hanging. I add expectMessage after each expectFile for the pools, in both nonSelfRoad and mergedRoad. In expectFile I type the path into the chooser's "fileNameEdit" line edit instead of calling selectFile, which is what a person does. I then fail if the chooser is still visible after accept, so a rejected path shows up as an error rather than a silent hang. For that, the driver needs QLineEdit included.

moveAside currently removes the aside folder and renames the output folder onto it, which leaves nothing at the old location. Only the exports create their own folders; the stored-analysis folders are expected to exist as part of the installation. So after renaming, I create an empty folder in the old place, and the command line writes fresh files there. I update the comment on the declaration to say this. Along the same line, mergedRoad should stop removing all of "temporary files" up front. That folder belongs to the installation and the run should start from it as it is.

QtUserInterface keeps a const InstallRoot& to an object it does not own, which probably outlives the caller less reliably than intended. It will hold the InstallRoot by value instead, moved in through the constructor. This means including the header rather than forward-declaring the class.

The test sets an http URL handler through QDesktopServices. I add cleanupTestCase to unset it so it does not leak past the run. What the tests should pin down: each pool load shows its confirmation message, and menu triggers succeed right after the state changes. The chooser must accept typed absolute paths. CLI output should be compared against window output, both written into freshly emptied folders.